The source editor class carries the whole line-number gutter inside itself: its settings, the width sizing, the margin-text numbering for counting from zero or with leading zeros, and the bookkeeping for when those texts go stale. That makes the editor hard to read, and the gutter cannot be tested or reused apart from it. I want the gutter to be a self-contained piece that the editor owns and exposes through one accessor. The settings code and the tests should configure it through that accessor. Its behaviour should stay the same: the default 50-pixel number margin, automatic width, and numbers kept only for the visible lines.

Today SourceEditor keeps a GutterSettings struct (visible, numbers, width 50, digits 3, autoSize, fromZero, leadingZeros). Next to it sit m_gutterDigits, a NumberTextsView recording what the margin texts were last made for, and an m_numberTextsStale flag. Four private helpers do the work: updateGutterWidth, applyGutter, numbersAsText and refreshNumberTexts. The constructor sets margin 0 to NumberMargin and hooks SCN_UPDATEUI to refresh the texts. loadBytes and applySilently mark the texts stale and resize. onModified marks them stale when removed text holds a newline. Under automatic width, the size comes from SCI_TEXTWIDTH of digits+1 nines in STYLE_LINENUMBER plus a padding constant. Sixteen public setters and getters expose all of this.

None of this needs anything from the editor beyond the Scintilla calls and the line count. It is a separate concern tangled into a class that already handles edit tracking, caret lines and the right edge. I will move it into its own object that holds a reference to the editor, declared as a member initialised with *this. Because only a reference is taken at that point, this is fine. I still need to check that the gutter's constructor does no Scintilla work before the editor's own constructor body has set the font. For that reason the editor calls m_gutter.refresh() explicitly, after setMarginsFont, so the first sizing uses the right font.

I considered keeping the old setters on SourceEditor as thin forwarders. That would leave two APIs for one thing, so callers go through gutter() instead. The only exception is gutterPixelWidth, which stays as a one-line forward because tests and layout code ask the editor for it. A subclass of QsciScintilla doing the gutter would not fit either, since the editor is already the subclass. The test helpers marginText and lineNumberTextWidth now take a plain QsciScintilla, which leaves room to test the gutter on a bare widget later.

The edge cases have to survive the move intact. Lines can be replaced without the line count changing, as in loadBytes, applySilently and a removal containing '\n'. The editor now has to report that separately, through linesReplaced(), from a plain textChanged(), so the gutter knows its visible texts may sit on the wrong lines. When counting starts from zero, the highest number is lines-1, not lines. A hidden gutter is 0 pixels wide, and a negative width counts as 0. Digits stay clamped. The twelve-digit test cases become nine-digit ones, so the upper bound probably changes to nine in the new object. I want that choice made deliberately and the header comment to state it. Numbers drawn as text must still be made only for the visible lines, so a keystroke costs nothing in proportion to the document.

Beyond the header, the implementation file loses its gutter constants and functions, and the new gutter files need adding to the build. The settings applier switches to gutter().setVisible, setColor, setNumbersVisible, setWidth, setDigits, setAutoSize, setFromZero and setLeadingZeros, still after the font is set. The tests switch to the gutter() accessors as well.

The tests should pin down several things. The default must be a 50-pixel NumberMargin with three digits and automatic width. The parameterised width cases cover fixed width ignoring digits, automatic growth with the line count, a wider setting being kept, negative width, and the digit clamp. Finally, the margin texts for zero-based or zero-padded numbering must stay correct after a newline is deleted and after a whole reload with an unchanged line count.